Several kinds of file are reported as extracted cleanly when they are not. A gzip whose trailer is damaged passes as fine, an RTF cut off partway counts as whole, and an archive nested deeper than the limit is searched as raw bytes but still reports Ok. An archive that uses a method we cannot read is reported as broken. Old Office files and password-protected Office files are not recognised at all, so an encrypted one never says it is encrypted. EPUBs come out as one undivided stream in storage order rather than as chapters in reading order. Callers need statuses they can trust and text that reads like the document.

Today a compressed file or member goes straight to `Archive`, which means libarchive inflates it. libarchive reads past a damaged gzip trailer, so a corrupt .gz or .tar.gz ends with status Ok. I'll check the first three bytes with `GzipInput::IsGzip`. At the top level they come from `ReadAt`, and inside an archive from the sniffed head. When they match, the stream goes through `GzipInput`, and `Archive` runs over that. There is a catch: a tar stops reading before its data ends, because of the padding of its last record. So after `Archive` returns, I keep calling `input.Next` until it gives nothing more, charging every byte to the budget. That way the trailer is actually reached. Only then does `input.Failed()` mean something, and it becomes `Broken`. None of this happens once the budget has stopped.

Two other statuses are wrong. For RTF, `Finish` reports only whether the sink stopped, so a truncated RTF looks complete. I'll also make it return false when `rtf_->Broken()` holds, and the existing caller should then fault as it does for XML. For archives, both `NextEntry` and `Pull` map every fault to Encrypted or Broken through `NeedsPassword`. The reader now offers `FaultStatus`, which also separates out Unsupported (a missing 7z coder, a zstd window too large). I'll use it in both places, so the two paths stay consistent.

Depth is the third problem. In `Member`, a sniffed document beyond `maxDepth` falls into `PlainMember`, exactly like plain text, and the result stays Ok. I'll split that branch. The too-deep case still searches the member's bytes, since stored words remain findable, but it first faults `TooDeep`. The test for five nested zips should then expect TooDeep while keeping the same labels and byte content. A three-level zip→zip→tar.gz should still be Ok and give the text of `a.txt`. That second case also exercises the new gzip path inside a member.

Compound files are OLE2 files. Sniffing now returns `Compound`. `DocumentKindOf` demotes a top-level compound file to None unless it is encrypted. Members, however, are sniffed with `SniffDocument` directly, so a compound member reaches `NestedMember` as Compound. It needs a case there, and I'll send it to `CopiedMember` like PDF so there is a file descriptor to look at. The handler streams the bytes as an ordinary file. Afterwards, if the budget has not stopped and `LookAtCompoundFile` says Encrypted, it faults Encrypted, because those bytes hold none of the text. The switch in `File` needs the new case too.

EPUB is the largest piece. `Zip` currently walks its parts in storage order and writes them into one segment. I want each chapter as its own segment, labelled with its path and ordered by the spine. A first pass over the zip reads `META-INF/container.xml` and up to eight `.opf` members, each capped at 4 MiB by `SmallMember`. `EpubRootFile` and `EpubContentDocuments` then produce the chapter list. A second pass writes each chapter as it arrives if it is next in order. Otherwise its text goes into a held sink, since `DocumentPartText` now takes a sink, until the chapters before it are done. Holding memory has to be bounded, so once `heldBytes` exceeds 32 MiB, later chapters are written as they come.

Several edge cases need care. Without a usable container or package, every XHTML part is written in storage order. A second entry with the same name is skipped through `met`. An encrypted chapter faults Encrypted and the walk continues. Anything still held when a spine chapter is missing from the zip is written at the end in spine order. EPUB moves out of `DocumentsAreTheirText` into its own test. That test should cover spine order against storage order, the segment labels, and the fallback when there is no package.